When a project is reloaded, a MIDI voice that was built during project reading from its MIDI file does not come back the way it was saved. The notes, the detected key, the chosen output key and the per-note harmony offsets (scale offsets) are all lost or replaced by whatever the file says. They should be rebuilt from the voice's saved project element, so a reopened project sounds and displays exactly as it did when it was saved.

A MIDI voice source can be built from a MIDI file while a project is being read, and it can also be restored from the XML that `createXml` writes (tagged "MidiObject", with a "NumOfPitches" attribute). I want the project-reading constructor, called with the trailing flags true, to leave the voice empty: `getNoteCount()` should be 0 even though the file holds notes. Then `restoreFromXml` fills in the notes from the element and returns 1. If the file's notes were loaded first, restoring would double them or conflict with the saved ones. So the element, not the file, is the source of truth. Restoring has to bring back each note's bounds, the key index, the output key index, the used length and each note's scale offset. Each note must also be rebuilt as a `CtvrJMIDIPitchControllerObject` and not as a generic pitch object, or MIDI-specific behaviour is lost. The restore and constructor code in other files needs to change to do this, and I still need to check it there.

The test saves a three-note voice with output key 5 and a scale offset of 4 on the middle note. It then builds a voice from a different single-note file in project mode and restores it. It checks the note count, the bounds, the object types, the key, the output key and the used length. It also checks that the middle note's target pitch comes out as 70 (66 plus 4), which proves the harmony offset was applied after restoring.